The save benchmark still drives the store functions directly. It builds a Planner and a PlanData by hand, loads resources and the plan table, edits remarks in place, and calls saveScheduleAt with a fixed moment. That is not how the program saves, so the timing can drift away from what planners actually wait for. The bench should load, edit and save through the same session path the program uses, while keeping the fixed audit moment so that the written rows stay comparable. The separate "at a given moment" save variant should then no longer be needed.

Today `run` in the save bench calls `store::resourcesSet` and `store::returnPlanData` on a Planner and a PlanData it builds itself. It then edits remarks on rows 2 through min(kOrders, plan.size() − 1) + 1, marks each of those rows isChanged, and times `store::saveScheduleAt` with its own ChangedCalendarDays and `kSavedAt`. The load bench beside it is also moving to `session::PlanSession`. The save side is being folded into a single `saveSchedule` that always takes `now`, so `saveScheduleAt` goes away and the bench has to change anyway.

I will build a `session::PlanSession` over `s` and database `a`, set the YesPrompt, and call `load()`. The edit goes through `apply` with a rule that makes the same edits on `ctx.plan` and touches each edited row in its RuleOutcome, so the session knows which rows changed. That is the program's path. Setting isChanged by hand on a session-owned plan would skip whatever bookkeeping `apply` does. The fixed moment is the one thing the bench needs that the session lacks, so the session gets a clock setter that defaults to the real clock when unset. The bench passes a lambda that returns `kSavedAt`. The settings lose their const because the session constructor probably takes them by non-const reference; I should confirm that. The timed region now measures `session.save()` in place of the direct store call. The session owns the changed calendar days, so the local `days` goes.

Elsewhere, the save fixture and the concurrent-saver test switch to `saveSchedule` with an explicit moment, and the header comment documents `now`. A test should check that a session with a clock set writes exactly that moment into the audit columns. It should also check that an unset clock still falls back to the current time.